In the benchmark report code, the paired wall-time row and the paired CPU-time row are built by two functions that are near copies of each other. They differ only in whether they read wall or CPU samples and which ratio they compute. Every line that fills in the row's benchmark, figure, value, baseline text, ratio, spread, goal and met flag is written twice, so a fix to one can quietly miss the other. I want one place that shapes a paired row, with both kinds of row still looking and behaving exactly as they do today.

Today pairedTimeRow and pairedCpuRow each build a TableRow by hand. Both move in the benchmark and figure names. Both set value to the durationText of the median of our side's samples. Both set baseline to the median of the baseline's samples, followed by the baseline's name in parentheses. Both compute a Spread ratio, store its median in ratio and the whole spread in ratioSpread, set goal through ratioGoal with "<=" and most, and set met to whether the ratio is at most most. The only differences are walls() against cpus() and wallRatio against cpuRatio. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the shared body into a helper in an anonymous namespace, so it stays private to this file. It takes our samples and the baseline's samples as vectors of doubles, the baseline's name, and the already-computed ratio Spread. Then each public function becomes a single call. I pass the ratio in rather than a selector flag or a member-function pointer on Side. That keeps the helper ignorant of how wall and CPU ratios are derived, since wallRatio and cpuRatio may pair rounds in their own way. It also avoids branching inside the shared code. The helper needs <vector> included explicitly. The public signatures stay unchanged, so callers and the header need no edits.

The behaviour must be identical. That means the same median-based value and baseline strings, the same "<=" goal text and the same met comparison against most, with met true when the ratio equals the bound. One point to check is that walls() and cpus() bind cleanly to a const vector reference. If they return by value, the temporaries live until the call ends, which is fine. A test should build a row of each kind from small fixed Sides. It should then compare every field against the values expected from the current code, including a ratio exactly at most.